Reading a signal or memo inside a running computation and writing a signal are the runtime's hottest paths, and both do more work than they need to. The common read, which repeats the previous run's dependency at the same position, still pays for an out-of-line call. The fields these paths touch are scattered across each node record and arena slot. Dirty propagation copies every subscriber link onto a work stack before looking at it. I want these paths cheaper while keeping observable behaviour exactly the same: which nodes end Dirty or Check, which effects are queued, and how often.

Today `Runtime::track_node` is defined out of line. Every tracked read first checks the observer stack, then looks up the observer. In the usual case it then finds that `sources[cursor]` already names the key, or that `sources[cursor - 1]` does, and returns. Only the remaining case, where the read moved or is new, needs the position search and the subscriber-list update. `mark_dirty` seeds a stack of `Mark{key, slot, level}` with every subscriber of the written node. It pops them from the end, looks each one up, and checks `slot >= cursor` and `state >= level` before raising it. For memos it pushes all their subscribers again with `NodeState::Check`.

The costs come from memory and calls, not from the algorithm. In `ReactiveNode` the vectors for sources, cleanups and subscribers come first. `state`, `kind`, `queued` and `cursor` sit after several `std::function`-like members and the `std::source_location`. A marking pass that only reads state, kind, queued, cursor and subscribers therefore touches distant bytes. The arena `Slot` puts `Entry` before `version`, so the version check in a look-up lands past the whole node. I plan to put `version` and `next` first in `Slot`, then put the marking fields and both link vectors at the front of `ReactiveNode`. The cold fields go to the back: owner, cleanups, location and `created_seq`. The two aggregate initialisations of `Slot` must follow the new member order. I still need to check that nothing else builds a `Slot` positionally.

For tracking, I am moving the two fast-path checks into the class body so they inline. The rest goes into a separate `track_moved` that takes the observer key and node already looked up. That function keeps the existing search and relink logic, just reading through a reference. `track` stays in the source file and calls the inline version. I prefer this to a cache of the last-read key, because it adds no state that has to be invalidated.

For propagation, I am marking each subscriber while scanning the current node's list, and pushing only memos that were actually raised onto `work`. `work` then becomes a vector of `NodeKey`. Popping a memo resumes the scan on its subscribers at Check. This skips pushing links that would be rejected right away, and the stack holds smaller entries. The visiting order changes: direct subscribers are now handled in list order, before any Check pass. This is harmless because states only rise, the `state >= level` test is unchanged, and `queued` still ensures one push per effect. The pending queue is probably sorted before the drain runs, and I should confirm that in the drain. The unconfirmed-link test `s.slot >= n->cursor` is applied at discovery. Cursors do not move during marking, so the result is the same. A memo on the stack whose slot died in the meantime has to be skipped, which the look-up loop handles. A dead subscriber is skipped as before.

Edge cases worth thinking through. A node can be reachable both directly and through a memo. It must end Dirty and not be downgraded, and only a rising state triggers action. A memo reached twice must be pushed only once, which the state check also guarantees. A read of the observer itself, or a read with no observer or a zero-version top, must still be ignored before the fast path runs.

Tests should pin down these cases. A diamond of memos must mark each node once at the highest level. An effect subscribed both to a signal and to a memo of it must run once with Dirty. A link created by the current run but not yet confirmed must not be marked. Memo chains must give Check downstream. Reads in the same order, reads repeated back to back, reordered reads and new reads must all leave sources and subscribers mirroring each other.